This source file doesn't match the project's formatter style. Some comments use the wrong spacing before `//`, and some lines in `FileLock::holderOf` run past the column limit. We want the file to pass a formatting check with no change in behaviour, consistent with the rest of the tree being reformatted.

`FileLock::~FileLock` has three spaces before its trailing comment, and the formatter wants two. In `holderOf`, two statements are each a single long line. One computes `name` by reading `/proc/<pid>/comm` through a conditional expression. The other builds the Italian description of the lock holder with `QStringLiteral(...).arg(...)`. Both are over the column limit, so the formatter would wrap them.

The fix is purely mechanical, matching what a formatter run produces elsewhere in the project. The trailing comment gets two spaces. The `name` initialiser breaks after the `=`. The return statement breaks before `.arg(`. I won't rename anything or restructure the lookup logic, so the diff stays reviewable as whitespace-only. No other code needs to change. There is nothing new to test; the existing lock tests, probably including one on the holder message, should pass unchanged. A formatting check in CI would catch any regression.